The recipe stores can find, add, update and remove single recipes and list one category at a time. They cannot hand back every recipe in one pass, including rows whose category is empty, and they cannot take in a batch of recipes from elsewhere without duplicating ones already there. When two collections are merged or moved between stores, every recipe should be read out whole, and only recipes not already present should be added. Running the same import twice must add nothing, and the call must report how many it added.

Today the store interface offers find, add, update and remove, and the tests read data back through a per-category listing helper. Nothing walks the whole Items table. A row with a NULL category falls outside every category, so a merge built on the existing calls would silently lose it. On the write side, plain add inserts whatever it gets, so importing a collection twice doubles it.

I plan to add two operations to both the SQLite and Postgres stores. The first reads every row with its id and passes each recipe to a callback. NULL columns come through as empty text, which is how the rest of the store already reads them. The second takes a list of recipes, adds those that have no twin and returns the count, or nullopt on failure. A twin is a row whose five fields all match. NULL has to count as equal to an empty string, because a recipe read back from a NULL column carries empty strings and must match its own row. So the comparison wraps each column in ifnull in SQLite and coalesce in Postgres.

The code suggests an obvious alternative: list everything, diff in C++, then call add for each new recipe. I am not doing that, because another client can add the same recipe between the read and the writes. Instead I run the check and the insert inside one transaction that blocks other writers. That means BEGIN IMMEDIATE for SQLite, and an explicit SHARE ROW EXCLUSIVE lock for Postgres. Twins inside the batch itself then fall out for free, since each check sees the earlier inserts of the same transaction. It also makes the import all-or-nothing: a failure partway returns nullopt before COMMIT. The Postgres test checks this with an embedded NUL the server refuses, expecting zero rows afterwards.

The header needs both overrides declared, and the shared RecipeStore interface needs the new virtuals, which I still have to confirm. Postgres also needs a test of its own for the rollback.

In the shared store tests, the listing test inserts three rows, one with every field NULL except name, and expects empty strings for the NULLs. It also expects the rows in id order. The query has no ORDER BY, so that assumption probably holds only for these small tables and deserves a second look. The import test seeds an exact twin and a NULL-filled twin, then offers a near-twin that differs by one character, plus a Latte given twice. It expects exactly two additions, the rows in the right order, and zero on a second identical call. The Latte's preparation of "Pour." probably comes from the recipe helper's default.